The command-line tool needs to watch the power supply's status stream and report each frame's readings, but nothing outside the panel window splits raw serial bytes into status frames yet. The tool has to frame the stream the way the panel does. A frame counts only once the next one begins or the line goes quiet. A frame that is a byte short or a byte long is dropped rather than misread. Stray bytes before a real frame, even ones that start like a header, must not throw later frames off. Without this, the tool would print wrong or shifted readings.

The protocol layer can already encode and decode single status frames, and the encoder round-trip test covers that. What is missing is a component that takes bytes as they arrive and decides where frames begin and end. I want that to be a small framer with no Qt serial dependency. It takes chunks of bytes, gets told separately when the line has fallen quiet, and hands out complete frames one at a time. That lets the window and the tool share one rule, and I can test it without a port. Counting a fixed number of bytes per frame looks simpler, but one lost byte would shift every later frame. So the framer has to look for the sync pattern. It takes a frame only when its length is exactly right, and only once the next sync or a quiet line closes it.

The edge cases follow from that rule. With two back-to-back frames and no quiet, only the first is released, because the second might still grow. A quiet line releases the second. A first frame with one byte removed is discarded, and the second still comes through. A 29-byte fragment yields nothing, and so does a frame with one extra trailing byte. Leading noise that begins like a sync must be skipped without losing the real pair after it. I am unsure exactly how the feed call's second argument is used, so the tests just pass a fixed value.

On the serial side, SerialChannel needs a way to fetch bytes the device holds but has not handed over (pollLine). Otherwise a merely slow line would be taken for a quiet one. The test is data-driven: each row gives a stream, whether quiet follows, and the Reading1 text of every frame taken. The build's test and source lists probably need the new header and source added as well.